The test DNS responder reads a hosts-format zone file but answers name queries only with A records. An IPv6 line gives only a PTR record, so its names stay unknown: an AAAA query gets nothing useful, and a name listed only under IPv6 addresses returns NXDOMAIN. Tests that need getaddrinfo to resolve IPv6 addresses cannot use the responder. Zone lines with IPv6 addresses should serve AAAA records for their names. A name that has addresses of only one family should still exist, with an empty answer for the other family, and the usage text should say AAAA is served.

Today `Server::answer` looks the name up in `zone_.addresses`, a map from name key to a list of IPv4 addresses, and in `zone_.pointers`. If neither map has the name, it returns NXDOMAIN. Otherwise, only an A or ANY query gets records from the address list, and any other type for a known name gets an empty NOERROR. The zone parser deliberately added only IPv4 lines to the address map and gave IPv6 lines a PTR record alone. As a result, "ip6-only.example" is unknown to name queries, and an AAAA query can never carry data.

I plan to replace the address map with `zone_.hosts`, keyed the same way, holding a `HostAddresses` value with separate v4 and v6 lists. The name-existence test then stays two lookups. A name with only v6 addresses still counts as known, so its A query gets an empty NOERROR rather than NXDOMAIN. That matters because getaddrinfo sends A and AAAA queries in parallel, and an NXDOMAIN on one would make the name look gone. The other option was a second parallel map for v6, but that would split the existence check across three maps and make it easy to drop a case.

In `answer`, A and ANY queries take the v4 list, and AAAA and ANY queries take the v6 list, emitted as 16-byte type_aaaa records. The parser fills the v6 list and de-duplicates by parsed value, so differently written forms of one address collapse. An IPv4-mapped address stays IPv6. The usage text should say "A, AAAA and PTR". For tests, I want AAAA answers across lines in file order without repeats, the alias name, a mapped address, and "ip6-only.example" now getting an empty NOERROR for A rather than NXDOMAIN. The test helper that formats addresses also needs to handle 16-byte data.